The program cannot be started on a particular game folder. When a file manager's "Open With" passes it a folder, the argument is ignored, and the player has to find that folder again in the chooser. The window should open on the folder it is given. If that folder is no game folder, the page should say why, the same way it explains a refused choice, and the window should still open.

The end-to-end tests also need a way to answer the folder chooser without a desktop dialog.

Right now `run_webview` takes only the context and the environment. `GtkShell` builds its bridge from those alone, so main has no way to hand a command-line folder to the window. I plan to add an optional start folder parameter to `run_webview` and to the `GtkShell` constructor. The constructor calls the bridge's `start_in` with it before the page loads, so the page's first content rules already come from the folder's access. The alternative is to wait until the page loads and fake a chooser answer through `use_game_folder`, but that would rebuild the access after load. The bridge decides what a start inside a game folder means: it ignores the argument. It also decides how a bad folder is reported: it keeps the reason as `start_refusal_` for the page and does not fail the run.

For the tests, `choose_folder` returns `context_.chooser_answer` when it is set, and only then. The order matters. The existing guard against a second chooser still answers nullopt first, so that behaviour stays the same. Main sets this field only in automation builds, from an environment variable.

The tests should pin down four things:
- A valid folder argument is adopted.
- A folder without "portable.txt" is reported as refused and the window still opens.
- Starting inside a game folder ignores the argument.
- The stubbed chooser answer reaches the bridge.